When the peer table is full and a scan result arrives from a known group owner whose Group Info lists a client we have not seen, making room for that client can free the group owner's own record. This happens when the owner is the entry seen longest ago, which is likely because scan results can be older than what the table has heard since. The scan handling then keeps writing into the freed record. The owner must never be the entry dropped. If there is no room for anyone else, the client should be left out and the owner kept intact.

Today `p2p_peer_from_scan` updates the owner's record and then, when the frame carries group info, calls `add_group_clients` with just the owner's device address. For each unknown client that function calls `p2p_peer_add`. Once `count >= max_peers`, that call frees whichever entry has the earliest `last_seen`. Afterwards `p2p_peer_from_scan` goes on to `take_vendor_elems(peer, ...)` with the `peer` pointer it held before. If that pointer was the one evicted, the vendor elements are written into freed memory.

The owner can really be the oldest entry. A scan result's `rx_time` is when the frame was heard, and that can predate more recent sightings of other devices. The owner's `last_seen` probably follows that time. Only the timestamps of the entries pick the victim, so nothing stops it being the record in use.

I'll let `p2p_peer_add` take an optional `keep` pointer, defaulting to nullptr so other callers don't change. The loop still counts every entry but skips `keep` when choosing the oldest. If the table is full and no other candidate exists, it returns nullptr rather than growing past `max_peers`. `add_group_clients` already does `continue` on a nullptr result, so the client is simply left out. `add_group_clients` then takes the owner's `p2p_peer` and reads the device address from `owner->info.p2p_device_addr`.

As a second guard, `p2p_peer_from_scan` looks the owner up again by `dev_addr` after the call. It returns -1, after `p2p_parse_free`, if the owner is gone. I considered two other fixes. Refreshing the owner's `last_seen` to now would misstate when it was heard and bend the eviction order for everyone. Only looking the owner up again afterwards would avoid the dangling pointer but still throw away the owner mid-update, which is the wrong outcome. The header comment on `p2p_peer_add` needs updating to state the new rule and the nullptr case.

The edge cases are a table of one and a full table. With a table of one, only the owner exists, so the client gets nullptr and the owner stays. With a full table of three, the next-oldest fresher device goes instead of the owner. The old guard `oldest != nullptr` only mattered for an empty table. The new explicit nullptr return covers the kept-only case.

For tests, the harness's `scan` always stamps the current time, so I need a variant that passes an explicit receive time. I'll also factor the group-owner element builder out of the existing client-listing test so both tests share it, parameterised by owner and client range. The new test works in four steps:

1. In a three-entry table, hear the owner at a saved time.
2. Advance a second each and hear devices 2 and 3.
3. Feed an owner result stamped with the old time, listing client 10 and carrying a 7-byte vendor element.
4. Check the results listed below.

It should check that the scan returns 0 and the owner exists with vendor elements of exactly that length. The client should exist, device 2 should be gone, and the lost list should hold only `02:00:00:00:cc:02`. A one-entry table should keep the owner, add no client, and report no loss.